In the insert card creator, the legend boxes do not show a legend the way it prints. With a Chinese font, or at larger sizes, the line edits clip the tops and bottoms of glyphs, because the box is as high as the printed label but the text line is taller and gets centred. The preview should show whole glyphs whenever they fit the label. The dialog should also warn visibly, per legend, when a legend will not fit its card at the chosen font size and will be cut when printed. The file choosers should use the project's common file dialogs.

Today layoutBoxes sizes each legend line edit from InsertCardPrintout::legendHeight converted from twips to pixels with std::lround. It then centres the text with Qt::AlignCenter. Rounding can leave the box a pixel short of the label. More importantly, QLineEdit centres the font's full line, ascent plus descent, inside the box. For a font carrying Chinese glyphs, that line is taller than the point size. So when the box is exactly as high as the label, the edit pushes part of every glyph outside its own rectangle and clips it. The printout centres the ink of the letters instead, so the dialog disagrees with what comes out of the printer.

The first fix is the height. I take the ceiling of the pixel height rather than rounding, so the box covers the whole label, a Chinese glyph being as high as the label itself. I subtract a tiny 0.01 so an exact or nearly exact value does not get bumped up a pixel by floating error.

Making the box taller than the label would misrepresent the card, so that is the wrong way to fix the clipping. Instead I position the text the way the printout does. A new placeText(k) measures the tight ink bounds of the current text with QFontMetricsF::tightBoundingRect, using "Xg" when the box is empty so the caret sits sensibly. It finds the baseline that centres that ink vertically in the box. Then it switches the edit to AlignHCenter | AlignTop and sets a top text margin. That margin puts the edit's baseline where the ink-centred baseline should be. The margin is the baseline minus the font ascent minus a one-pixel gap the line edit leaves above its text; I believe that gap holds for the flat, frameless, zero-padding style used here, but it is an empirical constant. The margin can be negative for tall fonts, which is intended. placeText has to run whenever the geometry or font changes (in layoutBoxes) and whenever the text changes, because the ink differs per text.

For fit, I rely on InsertCardPrintout::legendFits(text, font, k), which I assume to be the printout's own test, so the dialog and the printer agree. A new markFit loops over the four legends. For each legend that does not fit, it shows a red QFrame drawn just behind the box, two pixels larger all round so it reads as an outline, and sets a tooltip. A note label under the box area appears when any legend fails. The marks are created hidden and lowered so they never cover the edit. They are repositioned in layoutBoxes alongside the boxes. The textChanged connection calls both placeText and markFit, so editing updates the outline live. The box area now sits in a vertical column with the note and a stretch.

Separately, the save and open choosers move from QFileDialog to FileDialogs::saveFileName and openFileName, matching the other dialogs that now use that helper. The chooseSaveFile and chooseOpenFile hooks keep tests independent of it.

A test should set a known bold font at several sizes with Chinese legends. It should check that the box height equals ceil(20·points/15 − 0.01), then grab the box and confirm the ink is not touching the top or bottom edges, meaning no glyph is cut. Another case should type an over-long legend and check that the red mark and note appear, then disappear when it is shortened.